The Hourleaf cannot be put on paper yet, and there is no way to keep a copy of it as a file. Users need to print the report on their default printer, or export it to a PDF file when no printer is installed. Failures should be explained in plain messages.

The services header defines narrow interfaces such as HelpViewer and Clock, so that Form1 can be driven by fakes in tests. Nothing in it covers printing. The report layout already exists in the documents code as docs::ReportPage, and it only needs something to draw it. So I am adding a Printer interface next to the others. It has four methods. hasDefaultPrinter lets the form warn before anything happens. lineHeightTwips lets the layout paginate with the printer's real font metrics. print and exportPdf each return "" on success or a reason on failure, so the form can add that reason to its own message. I forward-declare docs::ReportPage, the way prefs::Cue is forward-declared, so the header does not depend on the layout header. It does need <vector>.

Services gains a printer member. The test fixture therefore needs a FakePrinter that records the pages and PDF paths, with a switch for the installed state and a failure string. Tests should pin down these cases. An empty grid warns and prints nothing. A missing report font asks the user to pick one. No default printer gives the install-or-export warning. A failure message is appended to the user-facing text. A cancelled save dialog writes no PDF.